Files that belong to every variant (attribute 3) are not added to the per-variant size totals. A device's totals therefore understate what each variant actually installs. The totals should include such files in all three variants, so that the size reported for each variant matches what it really needs.

Today AddToTotals adds a filed entry's size only to the variant totals named by attribute 4 and the sub-kind rules that follow. A file marked as belonging to every variant sets a[2], and nothing reads that. Such a file ends up in none of the totals, or in some of them only by accident. In the package fetch test this is what happens to tarno's map entry: the totals come out as 7, 107, 7. The map is installed with every variant, so each total should be 107.

The fix is a check at the start of AddToTotals. When a[2] is 1, the size is added to all three totals and the function returns right away. Returning early keeps the attribute-4 and sub-kind rules from counting the same file a second time. I also correct the index comment, so it says a[2] is attribute 3 and a[3] is attribute 4.

The package step test changes with this. Its entry "a" is of every variant, so its totals move from {1, 2, 12} to {1, 3, 13}. In this file, tarno's expectation becomes {107, 107, 107}, with a comment explaining that the map is of every variant.